Two corner caches each hash a corner position by its raw bits, in the reference-rules CornerScreen and in the fast SharedVertexStage. Each keeps its own hand-copied code for that: a four-word array, the same multiply-xor hash constants, and a word-by-word compare. If one copy changes and the other does not, they drift apart silently. I want both caches to share a single definition of a corner's key, its hash and its equality, with lookups working exactly as they do now.

Today both CornerScreen::at and SharedVertexStage::projected work the same way. They memcpy the Vec4 into a std::uint32_t key[4] and mix the four words with 0x9e3779b1u, 0x85ebca77u, 0xc2b2ae3du and 0x27d4eb2fu. They fold the result with hash ^ (hash >> 15) and probe linearly. They compare slots word by word, because under WebAssembly a memcmp becomes a call. CornerScreen keeps this hash in slotOf, which grow() also uses, and SharedVertexStage writes it inline. Both take() functions memcpy the key into the stored entry.

I'll pull this into a small value type in scene/corner_key.h. CornerKey::of(position) will capture the bits, hash() will return the folded value before masking, and operator== will compare. Callers mask with their own table size. That lets grow() call slot.key.hash() & mask directly, so slotOf is no longer needed. The stored key becomes a CornerKey member, so assignment replaces the memcpy and <cstring> drops out of both files. One constraint: CornerScreen's Slot must still be valid when all zero. CornerKey therefore has to stay a trivial aggregate with no user-provided constructor. Its equality should keep the word-by-word form, not memcmp, for the same WebAssembly reason. The hash must stay bit-for-bit the same, so probe order and behaviour don't shift.

For tests, I'll pin down a few cases. A known position should hash to the value the old formula gives. Positions that are equal in bits should compare equal. Positions that differ only in w, or that are +0 versus -0, should be distinct keys, since comparison is on bits. After grow() rehashes, every earlier position should still be found.